The purchase-window tests and the sales-window tests each carry their own copy of the same trade-bill helpers: clicking an editor toolbar button the way a clerk does, reading what a header box shows, formatting an amount as the editor shows money, and reading a bill's stored totals. The copies are identical, so a fix or an extra field has to be made twice, and the two copies can quietly drift apart. These helpers should live in one place that both test files use. Nothing about what the tests check should change.

Today the purchase-window test fixture defines Click, Shown, Money, a BillFigures struct and a StoredBill member, each inside the fixture class. Click finds a QPushButton by object name, mouse-clicks it with QTest and processes events. Shown processes events and returns the QLineEdit's text, or "(no box)" when no such box exists. Money formats with two decimals. StoredBill selects NoTaxTotalSum, TaxTotalSum, TotalSum, SettleSum and RemainSum from StockOrder for CompID 1 and the given StockOrderID, and EXPECTs that a row exists. The sales fixture has the same code, word for word. The only parts that really differ between the two files are the line-level figures: LineFigures and StoredLine read different columns, since sales includes agio.

I plan to move the shared pieces into a helper header, TradeBillScreen.h, under a tradebill namespace. Both test files include it and bring in Click, Money and Shown with using-declarations inside their anonymous namespace. That keeps the many existing calls to Click(editor, "...") and Shown(...) readable and unchanged. LineFigures and StoredLine stay in each fixture, because their columns differ and moving them would not remove any duplication.

StoredBill needs a database connection, and it currently reads it from the fixture's tdb. The free function should take the connection as a parameter. In each fixture I keep a one-line StoredBill(qint64) member that forwards tdb->conn(). That way call sites stay as they are, and the shared function does not depend on the fixture type. The struct becomes tradebill::BillFigures. The fixture no longer declares its own BillFigures, so the few places that name the type have to qualify it. I could add a using-declaration for BillFigures as I do for the functions, but spelling out tradebill::BillFigures at those few declarations is clearer. In the sales file, one of those declarations grows long enough to need wrapping.

I have to keep some behaviour exactly the same. Shown must still return "(no box)" for a missing box rather than crash, because tests compare against it. StoredBill must still use EXPECT_TRUE on q.next() and not ASSERT, because ASSERT cannot be used in a function that returns a value. It should also keep the bill id in the failure message. Money must keep using 'f' with two decimals. Click must keep processing events after the click, so that the editor reacts before anything is checked. The header also needs the QTest, QPushButton and QLineEdit includes that the fixtures pulled in. Once this is done, some of those includes may become unused in the test files, which is probably worth a quick look.

Other trade-bill test files may carry the same copies. I should search for them so that the move is complete rather than partial. The new header also has to be added to the test target's sources or include path, whichever the build uses.

No new test is needed. The existing purchase and sales tests, run under each db::Engine parameter, already exercise every helper: saving with a cell left open, editing a bill again, and comparing header boxes against Money values. If they all still pass unchanged against both engines, that pins down that the shared helpers behave exactly as the local copies did.